ThinPrint prints that queue for the single printer slot are served in no particular order. Any waiter can grab the slot when it frees, so a client can wait indefinitely. Every waiting client keeps its connection slot the whole time, even when new clients are waiting for one. A client that holds the slot and printer but never sends data blocks everyone else. A client that leaves or is reset mid-transfer can still count as a finished job. I want the slot handed out first come, first served. Waiting and stalled clients should give way to others, and cut or left jobs should count as broken.

Today `print` just loops on `tp_slot_acquire` with `SLOT_WAIT_TICKS` and sends `TP_WAIT` after each timeout. Every waiting connection task competes for the semaphore on its own. When the slot is released, whichever task looks first wins, so arrival order means nothing. All those waiters also sit on their connection slots. Nothing marks them as idle, so the connection layer cannot reclaim them for new clients. Once a print holds the slot and its printer task holds the port, the printer task only loops on `task_wait`. A client that never sends its first block holds both forever.

I will put an explicit line into `ThinPrintSlots`: a fixed array of `TP_LINE` connections plus a count. A new `wait_for_slot` joins the line, and only the connection at `line[0]` actually calls `tp_slot_acquire`. The rest sleep on `EV_POOL`. Everyone still sends `TP_WAIT` every `SLOT_WAIT_TICKS` so clients stay alive. A full line answers `TP_BAD` and fails.

To let non-front waiters give up their connection slots, `tp_line_join` sets `read_wait_since` on them. That is the same marker `conn_sendfile` sets while a task waits for bytes, so the staller logic probably treats them alike. When the front leaves, `tp_line_leave` clears the marker on the new front and posts it `EV_POOL`. `tp_slot_release` also posts the front so it takes the slot at once rather than at its next look. I prefer this to making the semaphore itself fair, because the line also has to carry the stalled marking. Leaving needs to work from any position, because a waiter can drop out mid-line when its send fails or its connection is cut.

A cut connection needs care everywhere. `conn_cut` posts `EV_ABORT` and sets `c->cut`, so the wait loop checks `cut` and ends. If the task got the slot in the same turn as the cut, it must release it again. The printer-wait loop in `print` also checks `cut`. If the client is gone before it hears `TP_READY`, the printer is marked broken, so the job is aborted rather than printed empty. In `tp_receive_blocks`, a zero or negative read currently always means a clean close. I will return 0 when `end_result` is `IO_ERROR`, so a reset or cut counts as a broken transfer.

For the stalled holder, the printer task sets the job's client with `job_set_client` after `job_start`. In its idle loop it calls `job_end_if_stalled` while `g_tp_slots.waiting > 0`. That function presumably respects the first-data bound and `job_rcvtmout`. The printer task's retry for a busy port drops to `PORT_RETRY_TICKS`, so it picks the printer up promptly when a staller's aborted job frees it.

In `thinprint_task`, `stream_close` currently runs before the printer is detached, so the printer and its job still point at a connection that is being closed and drained. I will clear `printer->client`, clear the job's client, set `conn_task` to -1 and post the printer task first, then close. Tests should pin down several things: waiters get the slot in arrival order; a full line gets `TP_BAD`; a waiter that drops out mid-line keeps the rest in order; non-front waiters are marked stalled and the front is not; a silent slot holder loses the printer only while others wait; a reset during blocks or before `TP_READY` aborts the job; and no job refers to a closed connection.